Reading a large INI file, such as a Sim Details file with a very long first-year list, is slow. Every key lookup and every section check scans all lines of the file, so reading all the keys of a file grows quadratically with its size. Lookups should stay fast enough that reading a file of many keys takes time linear in its length. Case-insensitive matching, the first occurrence of a key winning, and exact preservation of unknown lines and comments must all stay the same.

Today IniFile keeps its lines in a std::vector<Line>. FindKey walks the vector comparing section and key with SameText and returns the first matching index. HasSection also scans for a matching header. Both are linear, and reading every key of a file with many keys is therefore quadratic. I plan to keep a hash index next to the lines. It maps a lower-cased "section\nkey" to the first line for that key, counts header lines per lower-cased section, and records each section's last non-blank line so Set knows where to append. The newline works as a separator because a line read from a file holds none.

Indices into a vector break whenever Set inserts a line in the middle, so I am switching the storage to std::list and storing iterators, which stay valid across insertions. That brings a cost. The implicit copy operations would copy iterators that point into the other object's list. So the copy constructor and copy assignment must rebuild the index through Reindex. The move operations can swap the lists and maps, because swapping lists keeps their iterators valid.

IndexLine has to run in file order. try_emplace keeps the first key, and insert_or_assign moves section_end forward. Set, and anything else that inserts or edits lines, still needs a look so the index stays in step.

Tests should cover:
- Duplicate keys in different case, where the first one wins.
- A repeated section header.
- Set appending after the last line of a section.
- Lookups on a copied and on a moved IniFile still working.